When the catalogue is on a server and the connection breaks after a change is sent but before its reply arrives, Update gives only the usual unreachable error. Nobody can tell whether the change was stored. If the operator adds the record again, the catalogue can end up with two copies. If they repeat an edit, it is refused as though another workstation had changed the record, when the change was their own. Update should report that the reply was lost and the change may have been stored. Sending the same change again must then store it exactly once.

Today `Insert_Pending` sends one `INSERT ... RETURNING ID` and lets the table pick the ID. If that statement fails with `ServerUnreachable`, the error goes straight up, and the record has left no trace I can look for. `Update_Current` guards its `UPDATE` with `Unchanged_Since_Read`, which matches every field as it was read. That guard is right against other programs. But when our own update was stored and only the reply was lost, the retry finds the record changed and `Refuse_Changed_Record` blames someone else.

For inserts, I want the record to carry an ID I know before it is sent. I'll add a `Reserved_Id` that runs the connection's `Reserve_Id` SQL. On the server that SQL takes `nextval` from the identity's own sequence, so no other record can get that ID. The insert names that ID and adds `ON CONFLICT (ID) DO NOTHING`. If a retry hits the conflict, no row comes back, and that means the first attempt was stored, so I return the reserved ID. If `Reserve_Id` yields NULL there is no ID to reserve. The insert then runs as before, and a failure is rethrown as is, because without an ID I could never find the record afterwards.

When the failure is a lost reply, I store the ID together with the pending values as an unsure insert. The next `Insert_Pending` reuses that ID only if the pending values are exactly equal. The window drops the failed record and begins it again, so equality of values is the only sign that it is the same record. If the operator changed a field before adding again, it is a different record to them, and it gets a fresh ID, so both records are kept. A successful insert clears the unsure state.

For updates, the error path records the row as our update would have left it: the read row with `edits_` laid over it. On the next `Update_Current` of the record with that ID, I first try storing the edits over `row_`, which is the record as read. If that matches nothing, I try over the remembered row. Only when both miss is the change refused. To allow this, the guard must take any row, so `Unchanged_Since_Read` becomes a wrapper over a new `Same_Record(row, ...)`. The remembered row is cleared after each attempt whose writes raise no error.

Deciding that a reply may be lost needs care. A failure on a command that never left must keep its plain error, so I compare `Commands_Sent` before and after the statement. Inside a transaction, a lost connection rolls the writes back anyway, and a file never loses replies, so `Reply_May_Be_Lost` returns false in both cases. That call also reconnects, so `Update` has to ask it before `Change_Stamp`. Otherwise the stamp would miss what happened while the connection was down. `Update` only asks when there is something to write. When the reply is lost, I throw a new `ReplyLost` error whose message is the unreachable message plus a note that the change may have been stored.

The tests need a proxy that can lose a reply two ways: after the server committed, or before the request arrived. For adds, the first attempt must report `ReplyLost`, and the count of rows must be 1 or 0 depending on which way the reply was lost. Adding again with the same values must leave exactly one row. Adding again with a changed artist must keep both rows. For edits, repeating the update after a committed change whose reply was lost must succeed rather than be refused. An edit made by another program in between must still be refused.